When the hub refuses an access token that has not yet expired, for example after it restarts with another signing issuer, the player is told at once that their session expired. Instead, the client should renew the token once and resend the request. The player should hear about an expired session only if the renewal fails as well.

Today `accessToken` returns the stored token whenever its `expires_at` is more than sixty seconds away. It renews through the refresh token only when expiry is closer than that. A token the server rejects but whose expiry still looks good is therefore never renewed. `VLTSocial::call` passes the 401 straight back to the caller, so the player sees an expired session even though the refresh token would still work. I'll move the refresh-token exchange out of `accessToken` into a shared `renew` that takes the loaded account. That keeps the re-read guard against a sign-out in between and the write to disk in one place. A separate `renewedToken` forces renewal no matter the expiry.

`call` retries only on a 401 when a token was sent, and only once. If renewal fails, the original answer stands. If the retry also gets a 401, that answer goes through unchanged. I'll test this by spoiling the stored access token. The rating PUT should succeed after two requests. A second rate should take one request, because the renewed token is kept. Spoiling both tokens should then surface the expired session.